The log file controller pool hands out plain controller pointers. If another thread calls ShutDown, it frees the controllers while callers may still hold and use those pointers. A pointer fetched before shut-down can therefore dangle. Controllers should only be reachable in a form that keeps them alive for as long as the caller holds them, and the old bare-pointer access should no longer compile.

Separately, the heartbeat's flush pass stops at the first controller that fails. Every key after it in the pool's order stays unflushed. A key whose file cannot open should be reported, and the pass should still flush the rest.

Today `vrxLogFileControllerPool::GetLogFileController(key)` returns a raw `vrxLogFileController*`. Callers keep it across other pool calls. The busy-holder test, for example, takes the write lock through that pointer and holds it while `ReserveHandle("C", false)` runs. Others release a handle and then go on using the same pointer. Nothing ties the controller's lifetime to the holder, so a `ShutDown` on another thread frees the controller under whoever holds the pointer. I want access to go through an owning handle instead: `Acquire(key)` returns a `Lease` with `get()`, `operator->` and an explicit `Release()`. The pool then knows a controller is in use for as long as a lease exists.

I considered keeping `GetLogFileController` next to the new call for convenience, but that would leave the same hole open. So the bare getter goes away, and I pin that down in the tests. A `requires` expression, `kHandsOutBarePointers<Pool>`, checks whether `Pool::GetLogFileController("")` is still a valid expression, and a test expects it to be false. If someone reintroduces the getter, that test fails.

Acquire has to keep the old error behaviour. It throws `whException` when an invalid limit leaves the pool uninitialised, and it throws with message number 1010 after shut-down. The identity test still holds under leases: two acquisitions of "StandardLag" yield the same controller, and "standardlag" yields a different one. Temporaries such as `Acquire("A")->ReleaseHandle()` are fine, because the lease lives until the end of the full expression. In `ReopenedPlainFileKeepsItsLimit` I call `controller.Release()` before `ShutDown`. That way the test does not depend on how shut-down treats a lease still outstanding. Every other caller moves to `Acquire` as well, including the controller tests and the benchmark. Production callers probably need the same migration, and that still needs a look.

The second problem is the flush pass. The existing comment on `PassesSwallowFailures` says a failing controller ends the pass. That means one key whose file can never open starves every key after it in the pool's order, and it does so at every flush. The fix is for the pass to catch per controller, report the failure to the audit log under `CheckControllers()`, and carry on. I keep the pass's no-throw guarantee and reword that comment to say the failure is reported.

For the new test I use a pool limit of 1, a 4096-byte write buffer, and eight keys "A" to "H", each with one record. Only A gets the single handle, so the others stay buffered. A blocker file placed under D's log name makes D's file impossible to open, since its path becomes a directory. One `FlushControllers(kT + 3600)` call must then leave every key other than A and D with exactly the full header plus its line. D sits in the middle, so several keys come after it. The audit must also mention `CheckControllers()`. I leave A out of the content check, since it holds the one handle and is not among the buffered keys. I leave D out because it cannot be written.

The existing `PassesSwallowFailures` keeps its no-throw expectations for both `FlushControllers` and `ReleaseInactiveFiles`, and it keeps its audit check. The eviction and queue tests keep their expected queue texts unchanged. They only swap the pointer for a lease.